The CLI cannot run the formula manager's import step. That step takes a formula-block file or text copied from the web, cleans it up, fills in parameters and gives reasons when it rejects something. Users want `zorcli import FILE...` to print the resulting formula blocks to stdout. Notices and rejection reasons should go to stderr, and the exit status should be 1 when a file holds no formula. This lets imports be checked and scripted without the GUI.

The command table kCommands pairs each name with a handler and a help string. It already holds calc and formulas, which are declared alongside cmdBars, cmdCalc and the others in the shared header. Nothing there exposes import. I want the new command to reuse the manager's existing import logic rather than add a second parser to the CLI, because that is the only way the cleanup, parameter completion and rejection reasons stay identical. So I declare cmdImport(const Options&) in the header. I register it in the table between calc and formulas, and its help text states the contract: formula blocks go to stdout, notices and reasons go to stderr, and a file with no formulas exits with 1.

The handler still needs implementing. It should take several files and keep stdout clean so the output can be piped. Tests should check the stdout block text for a valid file, check that the rejection reason appears on stderr, and check exit code 1 for a file with no formula. It also needs a look at what happens when several files mix good and bad input.